When a serial number is refused, both the dialog and the "SN=" option show only "Invalid Serial Number!". The user cannot tell what is wrong: too few digits, too many, a bad week, year, model or unit number. The refusal should name the rule that failed, so people can fix the number they typed.

Right now the dialog's OnOK and OnTextLimit both call a single Refuse() with fixed text, and the "SN=" path does the same. Tests pin that bare text, including the serial dialog test that types nine digits and then an eleventh character. I am giving Refuse a reason and having OnOK ask a shared check for the first rule the text breaks, so the dialog and the option give the same wording. The eleventh-character case needs its own text because the edit field is cleared when the limit is hit. I can't count what was typed, so it reads "A serial number has 10 characters; more were typed." The nine-digit case should report "this one has 9." The test has to expect "Invalid Serial Number!", a blank line, then that reason.

The dialog now also fills in the entry name and a notice line when it opens. In the about-box test I show the parent dialog widget before the hook is set. I expect the shown hook may then see top-level windows as well as the about box. The hook should skip any window where IsTopLevel() is true, so that `shown` and `caption` still come only from the about box. This needs checking when the test runs.